Choosing files or folders whose names the ANSI code page cannot express fails. With code page 936, a Korean file name comes back from the open dialog as "???.wav", and the tools expand that as a wildcard, so a job could name other files. The file and folder dialogs should return every name exactly as the file system stores it.

The header covers parsing what the common file dialogs write into their buffers. Right now it handles only the ANSI dialogs. Their buffers hold system code page bytes and the offset counts bytes, so ParseOpenAnswer and ParseSaveAnswer split the bytes first and convert each piece through the caller's AnsiDecoder. The data is already lost before that point, because the ANSI dialog turns any character outside the code page into "?". No parsing can restore those characters, so I am moving the dialogs, and the folder browser, to the wide calls. I am adding wstring_view overloads of both parsers with no decoder, since the offset there counts UTF-16 units. I am keeping the ANSI overloads because their tests still exercise the byte-splitting logic, and I am rewriting the header comment to describe both kinds.

Some things have to change alongside this. The module record becomes OPENFILENAMEW, and the buffer constants are renamed from bytes to chars. Filter and title no longer need WideToAnsi. The tests need to cover several cases. A single Hangul path must split at a unit offset. A multi-select buffer with folder, NUL, names and a double NUL must parse. A save path must parse. A buffer with no closing NUL must still report too large. An end-to-end dialog run in a folder with Hangul names should check that the names come back exactly as they are on disk.